The printing tests are split into many small tests that each repeat the same expensive setup, and they overlap. The keyboard test only checks that the numeric-keypad Enter opens the font dialog, not that the chosen font reaches the PDF or that cancelling leaves it unchanged. The margins test sets global printer and folder state by hand and resets it only at its end, so a failed assertion leaks that state into later tests. I want fewer, fuller printing tests that cover the same ground, including the font flow driven from the keyboard, with cleanup that cannot be skipped.

Today the printing behaviour is spread over five tests. One covers the preview and options. `ConfigurarLetraEImpresora` sets the font through `BTNMENU_Click(2)` and checks the fonts in a PDF chosen through the printer dialog. `FallosAntesDeImprimir` covers an uncreatable documents folder and a figure with no text. `TecladoTabuladorFlechasEIntro` drives the form with Tab, arrows and Enter. `MargenesDentroDeLoQueAlcanzaLaImpresora` is a plain `TEST`. Each `Imprimir` test starts with its own `consulta` and one or more `desdeInterpretar` round trips, which is probably where most of the cost goes. Several of them build on the same starting state.

I'll fold the keyboard flow into the preview test, which becomes `VistaPreviaTecladoYLetra`. Once the preview part has printed its first PDF, the same test sets a font dialog stub that hands out answers from a `std::deque<std::optional<QFont>>`: Liberation Sans 14 first, then nothing, which stands for a cancel. With the keyboard it presses keypad Enter twice on `BTNMENU[2]` and checks that both answers were used up. It then moves to `OPCION[1]`, uses Up to select `OPCION[0]` and presses Return on `BTNMENU[0]`. That pins down more than the old test did. The font chosen from the keyboard is the one kept, and the cancel leaves `FuenteTexto` as "Liberation Sans 14.000000". The form closes, and with the earlier PDF there are exactly 3 files. The `pdffonts` check moves to the PDF whose name contains "hexagrama 63.pdf", where it expects both LiberationSans-Bold and regular LiberationSans. That ties the font check to a normal print into the documents folder instead of to the file chosen in the printer dialog.

The failure cases join the printer-dialog test as `FallosYImpresoraElegida`. They still run first: the "ERROR 75 (SUB IMPRIMIR)" message with the path and the "ATENCION..." title, then the missing-figure message for "123459" with no PDFs written. After that, `consulta("967876")` restores a valid query and the existing printer-dialog checks follow. Those checks count exactly 2 messages, and the failure messages are already in `entorno.mensajes`, so I need an `entorno.mensajes.clear()` before the two prints that save to the chosen file. The dialog's "Aceptar" button, the no-overwrite rule for "elegido (2).pdf", and the error-number versus cancel handling stay as they are.

For the margins test, turning it into `TEST_F(Imprimir, ...)` removes the manual `CarpetaTemporal`, `fijarHayImpresoraSistema` and `fijarCarpetaDocumentos` calls and their resets at the end. The fixture probably already sets a temporary documents folder and turns off the system printer in setup and clears them in teardown, since the other `Imprimir` tests depend on the same conditions. I still need to confirm that before removing the manual calls. With the fixture, a failed `EXPECT` or an early exit can no longer leave global state behind.

A consolidated test has one edge case: state carries over between its stages. The font set in the keyboard stage stays in force for the `pdfs().size()` count. The query switch to "123459" and back to "967876" in the failure test has to happen before the printer stubs are installed. The deque stub would call `front()` on an empty queue if the dialog opened a third time. The `letras.empty()` check confirms the count, but a third call would already be a fault, so the tab order must not open the dialog again.

Alongside this, the separate fakes in the test support header are merging into one `SuperficieFalsa` that records each text with only its x position. That doesn't touch this file's assertions. I should still make sure nothing here relied on the removed font and bold recording.